Case-insensitive name matching is written out again in several places: API parameter lookup, INI section and key lookup, and the XML node tree. Each copy differs slightly. I want one shared ASCII-only comparison used everywhere, so all lookups agree on case folding and there is a single place to fix.

Today TAPICall::IndexOf matches parameter names through a file-local SameName. That function compares lengths and then calls std::tolower on every byte, cast to unsigned char, so the result depends on the current C locale. The INI file has its own SameName function that folds only 'A'..'Z'. The XML tree has yet another, SameKey, which does the same ASCII-only fold. Keeping three near-copies invites drift. The std::tolower version is the odd one out: under a non-"C" locale it could match bytes above 0x7F that the others would not.

I'll replace the local helper with SameTextAscii from platform/Text.h and drop the <cctype> include and the anonymous SameName. The INI and XML code already move to the same call, so every lookup folds only ASCII letters. A test should pin IndexOf down: it finds a name regardless of ASCII case, returns -1 on a length mismatch, and does not fold bytes at or above 0x80.